Today the command-line tool loads every plug-in directly into its own process. A plug-in that crashes or hangs during an offline render therefore takes the whole tool down or freezes it. I want plug-ins loaded for processing to run in a separate host process instead. A failure should then be reported on stderr, and the plug-in should be restarted once. If it fails again, audio should pass through unprocessed rather than abort the job. Measurement runs may keep loading plug-ins in-process. There should also be a way to force the old in-process behaviour.

Right now LoadPluginWithProgram always builds a CVstHost, so the plug-in's code runs inside the tool. It then loads the location, reports args::Error on failure, and selects the program. The render command calls it with only a path and a program, so it has no way to say what the plug-in is for. I'll add a use argument, PluginUse, and update callers. The render command passes kOffline. Measurement keeps CVstHost, probably because isolation would distort what is being measured. A module-level switch, set through SetPluginsInProcess, lets a command-line option fall back to the old path.

For the isolated case I create a CIsolatedHost and give it a listener. Only kRestarted and kStaysDry print to stderr, each naming the path and reason. kEditorLost is ignored because the tool has no editors. Offline rendering is different from live streaming because nothing forces real-time progress. For kOffline I set a block wait of two seconds before a plug-in counts as hung, and I ask the host to wait for a restart rather than drop blocks while the child comes back. Without that, a render would silently lose audio around a crash.

The rest of the function stays as it is: load, report LoadFailure, select the program. I need to check that the other callers of LoadPluginWithProgram pass a sensible use and still compile. A test should confirm three things. A crashing fixture during render leaves exit status and output intact, and the restart message appears. A plug-in that fails twice renders dry with the "unprocessed" message. Forcing in-process mode uses CVstHost again.